In the report window, moving into a field that has a lookup tag enables the toolbar's lookup button. The field lookups do not exist yet, so the button does nothing and misleads users. It should stay disabled on every field until lookups are actually available.

Today CampoRecibeFoco records the current field, then calls SetHabilitaConsulta with true whenever the field's "Tag" property, after trimming, is non-empty. It also recolors the field. So any tagged field lights up the lookup button. Because no lookup is behind it, the button looks usable and does nothing. I want it off everywhere for now, but I don't want to lose the tag-based rule that will apply once lookups exist. So I'm gating the existing condition with a local compile-time false, kHayConsultas. Deleting the tag check would mean rewriting it later.

The focus bookkeeping and recoloring stay as they are. The comment notes that F3 does nothing while the button is off. I should confirm that the toolbar's disabled state really governs the shortcut. The window test currently expects HabilitaConsulta() to be true after focusing field 1. It has to flip to false and also check that the CONSULTAR button itself is disabled.